Cells whose number format shows a date or time often come out as bare serial numbers. Built-in format 22 ("m/d/yy h:mm") keeps every digit, so 45366.5 appears as "45366.5". Workbooks that define their own date or time formats, which LibreOffice, Gnumeric and openpyxl all write, give the same raw day counts. Readers should see real dates, times, date-times and elapsed times: index 22 in its usual form, and custom formats in one fixed unambiguous form. A day count that no date can show should appear as "#####", as spreadsheets display it.

At present `is_date_or_time_format` accepts 14 to 21 and 45 to 47, and `format_number_cell` writes only those as dates or times. Index 22 is left with the indexes that have no form of their own, so its number keeps full precision; the tests even expect "45366" and "45366.5" for it. Custom formats from index 164 up are treated the same way, because nothing reads the workbook's FORMAT records to learn what a code shows.

Index 22 is the easy part. I widen the range to 22 and add a case that writes the date the way index 14 does (month, day and two-digit year joined by '-') followed by the time the way index 20 does. The date and time have to agree at midnight. I round the time with `day_fraction_to_time` at minute precision and take the day as `floor(v + round_half_minute)`, so 45366.99999 becomes "3-16-24 0:00" and not the 15th at 24:00. For huge values I fall back to `text_to_integer`. If the time cannot be formed, the case breaks and the value gets the ordinary handling.

For custom codes I need a scanner and not a lookup list. The writers spell the same format in different ways: escaped literals, quoted literals, bare text, colours, locale tags such as [$-409] and [NatNum1]. The scanner skips quoted text, skips the character after a backslash, `_` or `*`, and ignores brackets unless they hold a single repeated h, m or s, which marks elapsed time. Y and d count as date codes, and so do e and g (East Asian year and era), except for "General" and exponents written as E+ or E-. The letter h is a time code, s is seconds, and AM/PM or A/P also means time. The hard case is "m". After an hour it means minutes. Otherwise it waits: a following s makes it minutes, and any other code, or the end of the code, makes it a month. Everything is compared case-insensitively.

I do not render each custom code literally. I write one canonical form: "yyyy-mm-dd", "hh:mm:ss", both separated by a space, or elapsed "hh:mm:ss" with as many hours as needed and a sign. This never produces text that reads back as a number. The value becomes "#####" when it is not finite, is negative, or lies past 9999-12-31; the limit is serial 2958465 in the 1900 system and 2957003 in the 1904 system. A plain date shows the day the count falls in. With a time, the day and the time are rounded together to the second, and the end limit is checked again afterwards. Elapsed time is capped below 1e9 days so the seconds fit in a long long. In the 1900 system, day 60 is the nonexistent 1900-02-29, day 0 is 1900-01-00, and days before 60 shift by one compared with later days. The 1904 system uses a single offset.

Outside this file, the header needs the new enum and both declarations, and its comment should say 14 to 22. The reader must parse FORMAT records (0x041E) into a table indexed by format and answer none for an index with no record. The cell-writing path that handles custom indexes still needs a look so that it actually consults this table.

Tests should replace the old index-22 expectations with cases for a whole day, a half day, rounding to 23:59 and rounding into the next day. They should cover the scanner over codes from each writer: escaped, quoted, bracketed, elapsed, and numbers with literal "h" or "days". For `write_date_time` they should pin down day 60, day 0, the 9999 limit, rounding into the next day, negative elapsed time and the 1904 system.